The full-data-set benchmarks no longer build. The document has dropped its services bundle, profile store and recording message sink in favour of plain settings and a findings list. The benchmarks need to use the current reading-and-checking path so they keep measuring what compiling actually does.

There is also no benchmark at all for checking a whole line for every fault at once, which is what "orblinec check --all" does. That path reads and checks the full set too, and its cost should be visible next to plain reading. Both kinds of run should still fail loudly if the full set produces any finding.

The `Reading` fixture builds a `Document` from `Services{files_, profile_, messages_, waitCursor_}`. It sets `weekkind` to 2 by writing an int into a `MemoryProfileStore` under `kDataSection`. `ReadAll` calls `ResetTables` and then chains `ReadInfo`, `ReadKinds`, `ReadStations`, `ReadMap` and `ReadTimetables`, and it fails when any reader fails or the `RecordingMessageSink` holds a message. `FirstMessage` reports the text of the first message. `BM_ReadTimetables` calls `doc.ReadTimetables()` directly. None of this matches the document any more. It now default-constructs with a public `settings` member, reading goes through `ReadAndCheck` into a `FindingList`, and `DiskLineReader` takes a path rather than a string.

I follow the same shape the other callers now use. The fixture keeps a `DiskLineReader`, a `FindingList`, a `WaitCursor` and the document, and it sets `doc_->settings.weekkind = 2` directly, so the profile store goes. `ReadAll` becomes one `ReadAndCheck` call with `FaultMode::kFirstFault`, and it succeeds only when that returns true and the findings list is empty. That also makes `BM_ReadAll` include the data check, as compiling does, so its comment should say "reads and checks". The other callers call `DeriveDelimiter` after filling settings. Here only `weekkind` changes, which probably does not affect the delimiter, but it is worth a look. Findings carry a code and no prose, so `FirstMessage` reports "error" plus the first code.

`BM_ReadTimetables` still wants to time only the timetable files over full tables. The reading entry points appear to live on a separate reader object now, so I give the fixture a `reader()` that builds a `SourceReader` over the document, files, findings and cursor. The benchmark calls `ReadTimetables` on it. The reader is built inside the timed loop. I expect it to be only a bundle of references and cheap, but that needs confirming. The alternative is building it once outside the loop, which would need a stored reader tied to the fixture's lifetime, and a fresh one per call is simpler. `BM_ResetTablesFull` keeps calling `doc().ResetTables()`, so that method must still exist on the document.

The new benchmark measures the whole-line check. `CheckAll` runs `CheckWholeLine` and treats any returned finding as a failure, and the benchmark skips with an error if one appears. I chose "any finding" rather than "any error" on purpose, because the full set is supposed to be clean and a new warning should show up here rather than hide. It reports bytes processed the same way the others do, from `totalBytes`, so throughput compares directly with `BM_ReadAll`.

One edge case: `findings_` is never cleared between `ReadAll` calls. Once a finding appears, every later call fails. That matches the old sink's behaviour, and the benchmarks stop at the first failure anyway. `CheckWholeLine` returns its own vector, so it does not share that list. I also have to make sure `ReadAndCheck` starts from reset tables, as the old `ResetTables` call did. Otherwise repeated reads could pile up data, and `CheckFull` would pass for the wrong reason.

To verify, I want the full set to read and check with an empty findings list under both `kFirstFault` and the whole-line check, with `CheckFull` still empty afterwards. I also want all four benchmarks to run without skipping.